Today a JPEG file decode always delivers the whole picture at full size, exactly as stored. Callers who want a thumbnail, a cropped area, an upright picture honouring the EXIF orientation, or simpler chroma upsampling have to decode everything and then do that work themselves. The decode parameters should allow scaling, a region, orientation and upsampling choice. Callers also need a way to learn the resulting output width and height before they allocate memory.

At present the header of the file decoder class has one path for 8-bit host work, decodeWithTurbo. It passes a frame, a format, a BGR flag, the destination and the known damage, and it always decodes the full frame. decodeTwelveBit also writes the whole picture. decodeFile checks the pitch against route.width and traces the route's dimensions. The plan is to turn the parameters into a DecodePlan that holds the output and region sizes and the orientation. When orientation is 1, decodeFile hands straight to a new decodeRegion. For any other orientation, the region is decoded as stored into a temporary buffer and then turned into the caller's rows.

In this header, I declare decodeRegion, which takes the route, plan, format and bgr, and decodeTwelveBitRegion for the 12-bit path. I also give decodeWithTurbo a HostDecodeOptions parameter that defaults to {}. That lets existing callers keep their full-picture behaviour while the region path passes the denominator, the rectangle and replicateChroma. The header needs to include decode_plan.h. A test should check that the pitch is validated against plan.outputWidth, that odd sizes round up when scaled (for example, a width of 101 with denominator 2 gives 51), that every orientation produces the right pixels, and that vexaJpegFileOutputSize matches what decode actually writes.